When a chosen model cannot be fitted, the interface shows only a generic "could not fit" warning, and the valuer never learns the reason. Examples are a constant regressor, too few samples, or a singular system. The warning should state why the model was refused. A model that the hat values refuse should also be reported as unfitted instead of being shown.

Today `TFZELTO::SelecionaModelo` warns with `kFalhaAjuste` when the selection fails. It warns only when `escolhida > 0` or when not in `ModoInferencial`. It then updates and returns false. On success it calls `sistema_->CompletaAjuste()` without looking at the result and goes straight to `MostraRelatorio`. The system now keeps a refusal reason, available through `Recusa` and `MotivoRecusa`. `CompletaAjuste` now returns bool, and it is false when the hat values would fall outside [0, 1]. Because of that, the completion step has to move before the failure check and feed into `ok`. Otherwise a refused model would still produce a report.

For the message, I append "Motivo: " plus `MotivoRecusa()` and a final stop to the existing text. I use the same separator the text already uses. The reason string comes in lower case with no final stop, so adding the period here matches how the CLI builds its message. If the reason is empty, I keep the plain `kFalhaAjuste`. A test should choose a model with a constant regressor and check that the warning names the variable. It should also check that a hat-value refusal returns false without a report.